Text can only be drawn straight into a drawing page in the pen colour. The window needs to draw text over its picture in an arbitrary colour without touching any page. It also needs to know how wide a piece of text will be so it can lay things out.

Today this header offers only render_text, which draws into the drawing page in the pen colour, and load_font. That suits program output, but an overlay the window paints over the finished picture must not land in a page. Writing there would change what a program reads back, and the page tests compare pixels exactly. So I am adding a second entry point that blends the same glyphs into a caller's 0xAARRGGBB buffer with its own width, height and row stride, in a given 0xRRGGBB colour. It keeps the same alignment codes. I am also adding a width query for layout.

The new declarations use std::uint32_t, so the header needs <cstdint>. The new functions should follow render_text's convention: false when there is no font, and a width of 0 in that case. Clipping to the buffer bounds matters when text is aligned near an edge. A test should check that drawing into a buffer leaves the canvas pages untouched and that the width grows with the text.